Test fixtures that install their own picture decoders leave the route empty when they are torn down. Anything installed earlier, such as a process-wide in-process decoding setup, is silently wiped out. Each fixture should restore whatever route was active before it, so fixtures can nest and tests don't depend on their order.

Today the RecordingRoute test fixture installs its own PictureDecodeRoute::Decoders, which record the maxSide asked for and forward to ImageDecoder::decodeData. Its destructor then calls install(nullptr). That assumes nothing was installed before it. If a test binary first sets up a default route, the first fixture to finish leaves later tests with no decoders at all. HeldDecodes, DecodeWatch and IsolatedDecoding reset to nullptr the same way.

install already hands back the previous decoders as a shared_ptr to const Decoders, so I keep that in a previous_ member and move it back in the destructor. That gives proper save-and-restore nesting. Putting a fixed default back instead would be wrong whenever a fixture sits inside another one. The same pattern belongs in the other fixtures and in IsolatedDecoding's five routes. A test should check that the route in effect after a RecordingRoute is destroyed is the one that was installed before it.